The catalogue test states each board's model, name and block list again inside the test source. That hand-written list cannot easily be read or kept next to the program's own board table. I want the expected boards kept in a plain, hand-written text file under tests/. The test should load it and check that the program's table agrees with it board for board and block for block, including each board's variant byte.

Today the test support file offers byte helpers such as PutBigEndian32. The catalogue expectations sit in a CATALOGUES array in the test itself, keyed by BoardModel enum values. I am adding a function that builds a vector of ExpectedBoard from the contents of tests/boards.txt. That text reaches the code as EXPECTED_BOARDS_TEXT through a generated header, which the build probably has to produce, and that still needs a look. Each "board" line holds a model number, a variant byte and the rest of the line as the display text. Each "block" line holds a name and an identifier and attaches to the most recent board.

I parse the variant byte and the identifier with strtoul and base 0, so both hex such as 0x43 and decimal work. The text uses getline after skipping whitespace, so names with spaces like "ALI-3329B DVR CI" stay whole. Lines of any other kind are ignored, and so is a block line that comes before any board. The test should pin down the board count, the variant lookups and the blocks in order.